The staff list and the player select list each keep their own copy of the in-memory list of rows, with different method names and a separate "stand at the first row" helper. The copies will drift apart. On the staff list, sorting by Access Level should order the levels by number (-1, 2, 9, 10), with blank levels first when ascending and last when descending. Searching that column should still match the typed text as a prefix. The staff screen should also no longer need a hand-written list of columns to read, and its search-key rule should be able to see the whole key rather than a single character.

Today this header declares ListColumn, which holds a field and a caption, and ListSnapshot, a read-only QAbstractTableModel. ListSnapshot is built from a table, a select list string and the columns. Refresh reads every row ordered by column 0. Search runs a bound LIKE prefix. Sort orders the rows in memory and flips direction on whether SortText contains "Asc". fEmployee passes "id, firstname, lastname, ..." by hand next to a column list that repeats the same fields. The player screen has its own snapshot with lowercase refresh, search, select, toggleSort and clear, plus a private standAtFirstRow. This screen has positionAtFirstRow and reportError for the same jobs.

The visible need is the Access Level column. The in-memory sort probably compares the stored values in a way that does not give numeric order for a level column. The deeper problem is that there are two implementations. A fix made in one copy would not reach the other. So I want one snapshot and one grid helper in a shared shell location, used by both screens, with capitalised names (Refresh, Search, Select, Sort, Clear) to match this screen's style. The staff header then only includes that shared header. The table-model includes and the class body leave this header.

I drop the select-list parameter from SetUpList. The rows read become the id plus the listed columns, so the read list and the grid can no longer disagree. fEmployee still leaves the password out by simply not listing it. To get numeric order I give ListColumn a third member that marks a column as compared by value, and fEmployee sets it on accesslevel. I could instead cast in SQL or give each screen its own comparator. But the sort happens in memory after a refresh or search, so the rule belongs with the column. Searching must stay a text prefix: "1" has to find 10 but not -1, and "-" has to find -1. Search therefore keeps its LIKE pattern and ignores the flag.

For edge cases, a Null level must come first when ascending and last when descending. Negative values must order below positive ones. Two-digit values must come after single digits. A failing read must leave an empty list, not stale rows. I fold positionAtFirstRow and reportError into one reread template that runs the read, reports a failure, clears the list, and then stands at the first row through the shared helper.

Some other pieces change at the same time. SearchKeyAccepted takes a QKeyEvent instead of a QChar. That lets a screen reuse PlayerNumberKeyAccepted, which needs the key code to let Backspace, Tab, Return, Escape and keys that type no character through, and needs the box text to cap the number of digits. Any subclass that overrides SearchKeyAccepted needs a look. Frame1 becomes a QScrollArea, and VScroll1 becomes its own scroll bar, shown while Picture1 overhangs it, so LayOut no longer drives a separate bar. lblSearch and lblLookIn no longer need to be members. The player screen's calls have to be renamed to the shared API.

A test should put levels 10, 9, blank, 2 and -1 into the staff table. It should then check the order after one header click (blank, -1, 2, 9, 10) and after a second click (10, 9, 2, -1, blank). It should also check that typing "1" lists only Ann and that "-" lists only Ed. The existing searchAndSort test should keep passing unchanged.